The benchmark and UI tests look up main-window controls by raw Chinese object-name string literals such as "圆直径编辑框", and then cast the result with qobject_cast at every call site. A typo in one of those literals still compiles and only shows up when the test runs, as a null pointer or a bad cast. The lookups should go through names the compiler checks, so that a misspelled or renamed control fails the build. Each lookup should also give back the widget type directly, without a hand-written cast.

Right now this benchmark has a small helper, Box(const char*), which calls g_window->Control(name) and qobject_cast's the result to velquist::EditBox*. PressCalculate takes the box name as a const char*. It compares the box it got against Box("圆周率小数点编辑框") to decide whether the digits should include a fraction. It fetches the "圆计算" button with a separate qobject_cast to QPushButton*. main registers two of its benchmarks with the literal names as the extra argument to RegisterBenchmark. Every one of these names is an untyped string that has to match an objectName set somewhere else, so a slip in any of them breaks only at run time.

The fix I want is for the project to expose the control names as named constants in a velquist::control namespace and to make MainWindow::Control a template that returns the requested widget type. Then call sites read Control<EditBox>(control::圆直径编辑框). The other option would be to keep the literals and only wrap the cast. That hides the cast noise but leaves the spelling unchecked, which is the real risk. With constants, an undeclared name does not compile. The constants are probably string_view-like, since the monkey test stores pairs of them as std::string_view and converts them to QString with ObjectNameOf for comparisons against objectName(). So this file should take std::string_view in Box and in PressCalculate's box_name parameter, and include <string_view>. I'll add a namespace alias, control = velquist::control, to keep the call sites short.

Box collapses to a one-line forward to Control<velquist::EditBox>(name). The button lookup becomes Control<QPushButton>(control::圆计算). The comparison that sets places still compares pointers, so it behaves as before as long as both lookups resolve the same widget. The RegisterBenchmark calls pass control:: constants instead of literals. I need to check that RegisterBenchmark's variadic capture stores a string_view by value. Since the constants are static, the view stays valid for the benchmark's lifetime. Whether the templated Control asserts or returns null on a missing name or wrong type still needs a look. The monkey test drops its QVERIFY on non-null results, which suggests Control itself now refuses failures. If so, the benchmark loses nothing by not checking.

The same conversion has to happen in the monkey test and the secondary-windows test, and possibly in other callers of Control. The old const char* overload either goes away or stays for compatibility. That depends on whether any caller still passes a literal.

For testing, the benchmark itself is the check. All four registered benchmarks should still find their boxes and button. The places flag must still pick the fraction-free digits for the decimal-places box, and the printed count of answered message boxes should come out unchanged. A compile-time check comes for free: misspelling a control name must now fail to build.